The PNG sequence reader has its own logic for finding a sequence's first frame and counting its frames. It is the only reader doing it this way, so other sequence inputs can behave differently. Sequence discovery and its error message should be shared, not duplicated per format.

Today, for a pattern, the reader probes SequenceName(pattern_, n) for n from 0 up to kLowestFirstNumber (4) with FileExists. If none exist it throws FrameIoError, naming the 0 and 4 file names. Otherwise it reads the first PNG and counts consecutive existing files to set frameCount_. This search-and-count logic belongs to no single format, and other frame readers probably need the same thing. I want one helper, FindSequenceFiles(pattern, "PNG"), that returns the first index and the count. The format label goes in so the error can still say "PNG sequence".

The per-file kLowestFirstNumber constant goes away here, and the limit and message move into the helper. FileExists stays in this file, so I still need to check whether it has other users. A test should pin down: a sequence starting at 0 and one starting at 4 are found, the count stops at the first gap, and a pattern with no file at 0 through 4 throws FrameIoError with a message that still names PNG.